Asking the controller for a Zernike surface only to look at it, without sending anything to the mirror, overwrites the controller's last error. A preview computation can then hide or clear the error from the last real mirror command. That error should change only when the mirror is actually driven. A failed setDMZernikeSurface must still report its error.

Right now AOControl::zernikeSurface stores its result in lastError_ on every path: ERR_NO_HW when the controller is not open, and otherwise whatever link_->zernikeSurface returns. setDMZernikeSurface then returns lastError_ when that call fails. So any caller that only wants a surface changes the controller's error state as a side effect. That caller could be the window building its per-term pictures. The window, or a check like the one after each benchmark step, then reads an error that belongs to a picture and not to the mirror. Even a successful preview resets lastError_ to NO_ERR, which can wipe out a real failure.

I'll make zernikeSurface pure: it returns its code and leaves lastError_ alone. setDMZernikeSurface keeps recording failures by assigning the returned code to lastError_ itself before it returns. On success it goes on to solveAndSend. That call probably sets lastError_ itself, which I should confirm. The test in the if-with-initializer assumes NO_ERR converts to false, so I need to check that NO_ERR is zero. A test should pin two things. First, calling zernikeSurface, whether it fails or succeeds, leaves lastError_ unchanged. Second, a failing setDMZernikeSurface still sets lastError_ to the failure code.